When the library unloads and gives up waiting on worker threads, the device finder still frees probes and itself while those threads may keep running and using them. It also stops probes one after another, so the unload's wait bound adds up across probes. Teardown should never free anything a live thread still uses, and all probes should wind down together.

Today CloseProbes calls Stop on each probe in turn, and each Stop closes the port, signals the thread and joins before the next probe starts. Once joins have been ended for an unload, Stop can return while the probe's thread is still running. The probe is then destroyed when probes_ is cleared, with its thread still inside it. The destructor has the same problem: it joins the search thread and then calls CloseProbes even if that thread is still alive and owns the probes.

The session type now splits stopping into BeginStop and a Stop that returns false when the thread outlives the join. I call BeginStop on every probe first, so they all end together and one bound covers them, the same way DeviceTable::CloseAll does it. Then I Stop each one and release, not free, any probe whose Stop fails. In the destructor I return early when the search thread survives Join and leave the probes to it. A test should end joins while a probe thread is blocked and check that nothing is freed under it.